Our tests wait on background work with short, hand-picked timeouts, one to five seconds, each chosen separately. On a slow or loaded build machine these waits run out, and tests fail though nothing is wrong. Every such wait should allow one shared, generous limit so these false failures stop.

In this firmware test, the check that the install command is refused rather than blocked on the device's command lock waits five seconds on the future before it declares that the command waited for the lock. Other tests use one, two or three seconds. These numbers are arbitrary, and a busy machine can go past any of them. I want one shared constant, kPatientWait, from tests/common/WaitUntil.h. I include that header here and use the constant in the wait_for call. A longer limit costs nothing when things work, because the future is ready as soon as the command returns. Only a real failure, where the command really does wait for the lock, pays the full wait, and even then the failure branch still unlocks the command lock and joins the future.

The same replacement applies in the array, NAS and adapter tests. Their session timing probably has to grow too, or the simulated session limits would fire before the tests' own waits. One place does not fit the pattern: a check that only bounds elapsed time with EXPECT_LT is not a wait for readiness. I loosen that bound separately and keep it below the 30 s reply limit, so the check still shows that the command did not wait for the reply. The tests should behave exactly as before on a healthy machine. Only their tolerance for slow scheduling changes.